The script test that opens every malformed board file in the built program claims to check the counts it read. What it should make sure of is that the program answers every command through to the end of the script, with no message box popping up along the way.

Right now the test writes each malformed board to a temporary .brd file and appends commands for it to a script that starts with a "size 160 120" line. It also keeps a QStringList, expectedCounts, which it probably fills in the loop and compares against what the program reports. The header comment describes the goal as staying up to the end and showing the counts. The counts each malformed board reads into are already pinned by the reader tests driven by MalformedBoards(), so repeating them here adds a second place to keep in sync. It does not cover what only a real run can catch: a command that goes unanswered, or a modal box that would stop an operator.

I'll drop expectedCounts and whatever fills and compares it, and reword the header comment. The assertion then becomes that every scripted command gets its answer and that no message box appears. How a message box shows up in the run output, and whether ProgramRun already exposes that, still needs a look. Files that read nothing, such as EmptyFile, must still get every command answered.